The centring check in the table search-start tests prints a long failure message: the dialog's full frame geometry, the target rectangle's position and size, and whether the dialog is shown. It clutters the test code. I want a short message, with the centring check itself left exactly as it is.

ExpectCentredOn takes the offset between the dialog's frameGeometry centre and the target rect's centre. It expects the Manhattan length to be at most 8 when the dialog is visible and at most 1 when it is not. The assertion then streams a four-line message covering the dialog's x, y, width and height, the over rect's x, y, width and height, and a " shown" or " not shown" suffix. That is a lot of formatting code wrapped around a one-line check. This fits a wider tidy-up of these test files, which also drops extra assertions from the property sheet tests.

I keep the EXPECT_LE and its visibility-dependent tolerance unchanged, so the test does the same thing. Only the streamed text gets shorter, down to "over " and the target's x coordinate. That is enough to tell which call site failed. I could drop the message entirely, but a small hint still helps in a parameterised helper. A QRect printer would also work, but it would add machinery for no real gain. The check keeps the same behaviour, so no new test is needed. I only need the existing callers to still compile and pass.